The word "spec" currently names several different things at once: the method on the catalogue tag definition, the accessor on an index tag, and the parameters and locals of type TagSpec. That makes the code hard to read and hard to search. Each of these should get a distinct, descriptive name, with no change in behaviour.

Today TagDef::spec(bool rebuild) builds a TagSpec from a catalogue tag definition, and create() calls tg.spec(rebuildKeys) for each tag before handing the result to createTag. The same identifier also appears as CdxTag::spec() and as the TagSpec parameter or local in many places: WorkArea::createTag, TableFile::createTag, CdxFile::createTag, prepareTag and readTagHeader. Grepping for "spec" therefore returns a mix of producer calls, accessors and variables. I rename the catalogue method to tagSpec, the CdxTag accessor to definition, and the TagSpec variables and parameters to def. The m_spec member and the local vector named specs can stay, since they do not collide in practice.

In this file only the definition and its one call site in create() change. The other callers in the catalogue rebuild path and in CRTLOG move to tagSpec(true) and tagSpec(false). Parameter renames in the header declarations have to match their definitions. This is purely a rename, so no behaviour changes. The existing table-creation and reindex tests should keep passing unchanged, and a successful build is the main check.